The image dialog shows its warnings, such as a picture failing to load, through the global prompter. A window or a test therefore can't redirect those messages the way it can for the other parts of the window. The image dialog should use the same prompter as its owner, so its warnings can be captured in tests or routed elsewhere, matching the note, category, help and file-list dialogs.

Right now CImageDlg has a file-local Say helper in the anonymous namespace that calls platform::prompter().ask with an Ok button and a Warning icon. It runs from the constructor when attach::LoadPicture returns a null image, and probably from other spots in the dialog too. Because the helper reaches for the global, nothing the caller does can change where the message goes. The sibling dialogs (CNoteDlg, CEditCategoryDlg, CHelpWindow, CFileViewControlBar) are all switching to a platform::Prompter& passed in and stored as a member. The window's prompter can then point at another prompter, and every part sees the change because they all hold a reference to it.

I'll add a Prompter& parameter ahead of parent and store it as prompter_. Say becomes a member function, so existing call sites stay untouched. The stored reference has to live as long as the dialog; the dialog is modal and CAttachmentDialogs passes in the prompter it was given, so that holds. The header needs the new member and the Say declaration, and CAttachmentDialogs::EditPicture must pass prompter_. A test should give the dialog a recording prompter and a missing picture name, then check that kLoadFailed arrives with Ok and Warning.